The HMI demo always starts its own OCPP client simulator on the FIFOs and always plays the same locally driven charging session. That makes it useless for trying the screens against a real OCPP client and central system. Nothing can exercise the path where the central system starts the charge, stops it, and then resets the charger. I want the demo able to leave the FIFOs to an OCPP client that is already running, under a `--no-ocpp-sim` option. I also want it able to walk a remotely started, stopped and reset session, under a `--remote` option, saving each page passed as before.

Today `main` in the demo unconditionally launches `ocpp-client-sim` from the application directory with `--data-dir FilePath`. It sends the simulator's stdout to a log file in the data directory and refuses to run at all if the process does not start within 3000 ms. At the end it terminates the process and kills it if it has not finished after 2000 ms. `DemoDriver` builds a single fixed list of `Step`s in its constructor. Each step pairs a condition with an action, from waiting for Available through plugging in, charging and unplugging back to Available. There is no way to drive the screens with an OCPP client that is already attached to the FIFOs, such as ocpp-bridge. There is also no scripted path for a session that the central system controls.

For the first need I parse a `--no-ocpp-sim` switch. I take it out of `arguments` with `removeOne` before `applyRuntimeOptions` sees it, the same way `--out` is pulled out just above. Then I guard the whole simulator block with it: starting, the startup check, and the terminate/kill at the end. The `QProcess` object can stay declared either way; it is simply never started. The startup message names the simulator's log file. Without the simulator, that file means nothing, so the message instead points to the OCPP client's own log.

For the second need I add a `--remote` switch and pass it into `DemoDriver`. I did consider making the remote flow a branch inside the existing steps, but the step list is plain data. Replacing `m_steps` wholesale when `remote` is set keeps each scenario readable top to bottom. The remote scenario has the driver touch Fast Charge and plug the cable in. From there it waits without acting, first for `page_charging`, which the central system's remote start brings, then for `page_complete`, which the remote stop brings. After that comes the usual summary confirm, the thank-you card, the unplug, and the return to Available. Last, it waits for `SystemResetReq` to become nonzero, which is the central system's reset request.

One edge case is the notice the HMI pops up when the session is stopped remotely. It is an `ErrorMsg` top-level window whose button is called `pushButton`, and that name is shared with other widgets, including the thank-you card's button. So I cannot look it up by name through the main window the way `click()` does. I add a small helper that scans `QApplication::topLevelWidgets()` for a visible `ErrorMsg` that has such a button. The step's condition is that the helper finds one, and its action clicks that exact button with `QTest::mouseClick`. Because the condition and the action both call the helper, the action runs only once a notice exists, so it never dereferences null.

In remote mode the reset step is last, and the reset itself goes through the supervisor's reset-script handling. That path is being reworked elsewhere to hand over to the script. In the demo it probably ends or restarts the process, so the demo's own exit after the reset still needs a look. The remote mode also assumes a real OCPP client is attached, so it makes most sense together with `--no-ocpp-sim`. I leave the two flags independent rather than having one imply the other.

A test or a manual run should pin down a few things. Without flags the behaviour is unchanged. With `--no-ocpp-sim`, no simulator process is started and the demo still runs. With both flags against a central system, every remote step is passed in order, including closing the notice, and each page's PNG is saved.